While a DWG drawing is being converted, the program shows no progress and its window does not repaint until the converter library finishes. On a large drawing it looks hung. The converter library already reports its progress during a conversion. I want that progress available to the main window, and I want the window to stay responsive while the conversion runs, so users can see the work moving.

Today the converter wiring registers begin, process and end callbacks that do nothing. The library reports a total and a running count, and we throw both away. The whole conversion then blocks the UI thread. The callbacks are plain function pointers with no user-data argument, so they can't carry a closure. I'll keep the reported total and count in two exported atomics, CadConvertTotal and CadConvertCount, so the existing progress timer can read them. I'll also add an optional pump argument to ConvertCadVersion and ConvertCadVersionWith, defaulting to empty so current callers keep compiling. A thread_local pointer to the pump under way is set by a scope guard, and the guard restores the previous pointer however the call ends, including early returns and exceptions. That handles a nested or re-entered conversion. The process callback calls the pump only when it is set. The header says the caller throttles it; that is not done here.

Both counters are reset to zero at the start of each conversion, so the gauge never shows a stale value. The main window passes a lambda calling RunPump, and RunConversion should reset the totals per file. Tests should check that a conversion whose library never reports leaves both counters at 0. They should also check that the pump runs on each process callback and that the thread_local pointer is cleared after the call returns.